The agent engine's data types use PascalCase member names (Thread::ID, Turn::Status, Item::AgentIDs, Options::Store, and so on). These clash with the snake_case used across the rest of the C++ code and with the snake_case wire fields the types map to, such as agent_id and parent_id. The request is to rename every data member of these structs to snake_case. The rename should be pure: behaviour, serialisation and wire output stay exactly as they are. Every user of these types has to follow along, including the sub-agent tool code and its tests, so the whole build still compiles and passes.

The sub-agent code reaches into the engine's plain data types on almost every line. children asks agent.options().Store->ListChildren for a lead's ID. child matches on k.ID. result fills a ChildResult's AgentID, Name, Status and Reply from the child Thread and from the last TurnDetail's Turn and Items. agentCall builds an Item and sets its Type, Action, Title, Text, AgentIDs and Output, and it fills NewThread and TurnInput before spawning or messaging a child. All of these members are PascalCase. Methods like ListChildren, ReadThread, CreateThread and StartTurn are also PascalCase, but they are functions and not part of this change.

The header is moving its struct members to snake_case: Thread::id, agent_name, parent_id, project_id; Turn::status; TurnInput::text; Options::store, model, sub_agents. Once that happens, every access in this file stops compiling. So this file needs a mechanical rename that follows the header. No logic changes. The wire keys passed to object(), such as "agent_id", "name" and "status", already happen to be the new member names and stay as they are.

I could add PascalCase accessors or reference aliases so old callers keep compiling. I'd rather not. Two spellings for one field would live on indefinitely and muddle serialisation code. A one-time rename across the engine, the store and the tests is cleaner, and the compiler will point to every spot I miss.

The rename is only safe if nothing collides or shadows. The risk is that a lowercase member name clashes with an existing type or function name. Turn has a member usage of type std::optional<agent::Usage>, already written with the agent:: qualifier, so that should be fine. The error member of Turn sits next to a type called Error, and I should check that no code inside Turn's scope relies on the bare name Error. In this file, Run's own members thread_, turn_, agent_ and user_ already end in an underscore, so they cannot clash with id or status. The lambdas named spawn, send and list are locals and are not themselves struct fields. The item.id.empty() check that decides whether a failure gets completed only changes its spelling, and the same goes for the res.status comparison against ToWire(TurnStatus::Running) inside the wait workers.

Other code has to move with this: the engine's CreateThread, CreateProject and StartTurn, the store implementations, any ToJSON and FromJSON mappers, and the sub-agent tests, which read e.type, e.item->action and th.value.id. The serialisers matter most here. If any of them derived JSON keys from member names through reflection or macros, the wire format would silently change. That needs a look, and the "not serialised" comments on user_id, parent_id, cost_nano and similar fields must still hold.

For tests, I expect the existing sub-agent suite to pass unchanged apart from the renamed fields. That covers spawn, send, list and wait, the kMaxSubAgents cap, ErrThreadBusy mapping to "agent is still working; wait_agents first", "(no reply)" for a blank last answer, and an empty reply while a turn is running. A round-trip check on the JSON keys of Thread, Item and ChildResult would confirm the wire output is byte-for-byte the same as before the rename.